Rain falling on a cell covered by an overland lake is added to the lake, and booked in the water ledger, at the full rainfall volume, ignoring canopy interception. The lake should get only the rain the canopy lets through, so interception isn't counted twice and the water balance closes.

In `apply_rainfall`, when `olakes` is on and `ms.lake.oland_lake_new[c]` is positive, the code adds `V` to `olake_precip_vol[k]`. It books the same `V` to `overland_lake_inflow`, `rainfall_to_overland` and `precipitation`, then sets `olake_update` and skips the rest of the cell. `V` is probably the gross rain volume for the cell. So wherever interception is taken out elsewhere, lake cells still pass the full amount through, and the ledger over-reports the inflow.

I'll compute the lake's share as `intensity[c] * depth_per_intensity * area`, which is probably the canopy-adjusted rate turned into a volume. I'll use it for the lake volume and all three ledger entries. That keeps them in agreement with each other and likely with how non-lake cells are treated. I'd rather not subtract an interception term from `V` by hand, because that repeats logic that already lives in `intensity`. I still need to check whether `precipitation` is meant to be gross rain. If it is, booking only throughfall there would be wrong and interception would need its own entry. With no canopy, the result should match the old one.

A test should use a lake cell under canopy and check that `olake_precip_vol` and the three ledger fluxes equal the throughfall volume. It should also check that the overall balance closes.